There is no way to pull text off the screen. Users want a "Copy Text from Region..." command that lets them drag a rectangle and have its text read and put on the clipboard. Today they have to take a snapshot and then transcribe it by hand.

The client's snapshot header exposes RunClientSnapshot and RunClientAreaSnapshot. Both push a snapshot through the whole pipeline, which writes a file, copies to the clipboard and shows the result. Reading text needs something different: just the pixels of a rectangle the user chooses, handed back as a MemBm for the text reader. So I am adding GrabClientRegionForText beside the other two, taking a TClient&. It does the same guarding: it returns null if g_snapshotRunning is set, otherwise it holds Running and builds a ClientSnapshotHost. It then defers to the pipeline's GrabChosenRegion, so the capture-start action and its undo, the prompt and the post-selection wait all stay in the host-driven code, where they can be tested without a toolkit.

The function returns a unique_ptr, so the header needs memory and a forward declaration of MemBm. Null covers four cases: the user cancels, there is no screen, the screen gives no picture, or another snapshot is already running. The caller has to accept null. It probably needs to be checked that TextCapture::Start handles a null picture. The menu test should count three rectangle choices now.